In the Puzzle Page Layouts list opened from Edit > Page Layout, the New, Modify and Copy buttons do nothing unless a page designer has been installed beforehand. The main window should open the real page designer, using the current settings and screen scale for zoom, window bounds and user fonts. Library management should work without extra setup.

Today TListPages::openDesigner asks installedDesigner() for a function and returns at once when it is empty, so New, Modify and Copy silently do nothing. The dialog also reads its remembered import and export paths through a misc() helper that reaches into globals().settings. I want the list to call runPageDesigner directly when no test replacement is installed. To do that it needs Settings and the screen scale, so the constructor, showPageLayoutList and choosePageLayout take them as parameters instead of reading globals. The main window's Page Layout action passes settings() and globals().screenScale. TWordList and TMyReport pass the same pair. The extract dialog gets them through the new showDialog overload. The setPageDesigner comment changes meaning: an empty function now means "use the real designer".

The designer's screens probably need the hand cursor, so FormCreate registers it once at startup via registerHandCursor from screencursors.h. The selection check still runs before anything opens for Modify and Copy. Tests should pin that an installed replacement is still preferred over the real designer, and that import and export remember their paths in the Settings passed in.